A unit of work holds a database write transaction from its first put or get under syncpoint until it commits or backs out. Every other process that wants to write to the queue manager waits behind it and can fail once the busy timeout runs out. Units of work should stay open for as long as the application likes without blocking anyone. A message gotten under syncpoint should be hidden from other gets but stay visible to other connections' browses. Work abandoned by a process that died should be given back. Existing queue manager files must keep opening.

Today Connection::write starts a BEGIN IMMEDIATE transaction for the first syncpoint operation, sets unitOfWork_, and leaves that transaction open until commit or backout. A get under syncpoint deletes the row through deleteMessage inside that open transaction, and the destructor simply rolls back. This keeps things consistent, but it holds SQLite's write lock for the whole life of the unit of work. Any other process that puts, gets or changes settings blocks, and fails once kBusyTimeoutMs is reached. An application that leaves a unit of work open for a while stalls the whole queue manager.

I want every transaction to be short, so a unit of work has to exist as state in the database rather than as an open transaction. A get under syncpoint should mark the row as taken instead of deleting it. I will add an owner column, 0 for none, with a partial index over the nonzero values so that settling one owner's messages stays cheap. A commit deletes that owner's rows and a backout resets them to 0, through takeMessage, deleteTaken and releaseTaken. Puts of a unit of work are kept on the connection until commit and inserted then, so they never show as rows early. A separate "taken" table would also work, but it would need a join in every find. A column keeps each query a single-table filter.

Visibility rules change with this. A get must see only owner = 0. A browse must see everything except what its own unit of work has taken, so it filters with owner <> reader. A connection that has no owner id yet presumably passes 0 as reader, which then sees only messages that some unit of work has taken. That doubles the find variants from four to eight, so I will build the SQL from a column prefix and a match clause, not keep a longer table of strings. findMessageSql then returns a std::string. The msg-id variants need no ORDER BY because the id is unique. findMessageAt, used for a browse cursor, gets the same reader filter.

Owner ids have to survive their process. A process that dies with taken messages leaves rows that no one will release. On connect I will list the distinct owners and release those whose process is gone. That liveness check lives in the connection code, not here. The release can run without a sync, because if it is lost in a crash the next connect settles it again. So begin takes a durable flag, and commit and rollback always restore durable mode afterwards, so a later caller that passes nothing stays synced. I also want freed pages returned, so new files get auto_vacuum=INCREMENTAL, which SQLite accepts only before the first table exists. After a successful commit, Database::maintain does the upkeep.

Existing files lack the column. The schema will record user_version = 1, and Store::open will upgrade older files by adding the column and index. Two processes may open the same file at once, so I re-read the version inside the immediate transaction and roll back if the other process already upgraded it. insertMessage must keep a msgId that was chosen when the put was made, since the application already holds that id. It should draw a fresh id only when none was set or when a retry follows a duplicate.

Tests should cover the following. A syncpoint get hides the message from another connection's get, while that connection's browse still sees it and the getter's own browse and cursor do not. Commit removes the message and backout restores it. Another process can put while a unit of work is open. Taken rows of a dead owner are released on the next connect. A database made with the old layout opens, upgrades and works. The eight SQL variants have the expected filters, and a preset message id is kept.